The scaling tests that check that reading a group, listing it with the tool and loading definition lists cost the same per entry in large and small groups each hard-code their own ratio bound. The bound should be defined once so it is tuned in one place. The timing helper they share should also be named for what it measures and what it measures over.

Right now this test times name lookups in groups of 1024 and 32768 entries, both as a group file and as a folder. It uses `CostPerItem` from the per-entry support header and fails when the large-to-small ratio reaches a literal 4.0. The group tool listing test and the definition list loading test have the same shape and the same literal. So the tolerance for what counts as linear is copied three times, and loosening it for a noisy machine means editing every test. The helper's name also does not say that it returns seconds, even though the messages multiply by 1e6 to print microseconds.

I'm moving the helper into a per-item support header, renaming it `SecondsPerItem`, and giving it a shared `LinearCostRatioLimit` that all three tests compare against. I still need to check its value against the old 4.0. The callers keep their count, lambda and diagnostic text. A useful test is simply that these scaling checks still pass and still fail when lookups grow quadratically.